Making a master from the tree writes the master file over whatever already stands under that name in the masters folder, without asking. That file may be one the user made earlier or one another program wrote in the meantime, and it is lost silently. Before any existing master is replaced, the user should be asked, by the master's name, whether to overwrite it.

Today MakeMaster makes the folder and calls platform::ReplaceUserFile on the path with the CP932 text of MasterFileText. It holds the master's lock for the write, but it never looks at what stands there, so an existing master is replaced unasked. This function never read the file, so what it "saw" is nothing. The write should go through ReplaceUserFileAsRead with an empty UserFileSeen. Any file found under the lock then differs from what was expected, and the overwrite callback runs. I won't check with QFileInfo beforehand: that check and the write could disagree if another program writes in between. This way the question comes from what the locked look found.

The callback gets whether the file stands now. If nothing stands, it agrees without asking. Otherwise it asks with MsgBox, Yes/No, defaulting to No, naming the file. The three outcomes need separate handling. Declined returns false with no error box. Failed, including a failed mkpath, keeps the existing error message. A test should check that an existing master prompts, that "No" leaves it untouched, and that an absent one is written silently.